The temporary-directory helper for tests sits inside the extract backend's test sources. Other test suites that need scratch files would have to reach into that folder or copy it. It should become a shared test-support utility that any suite can include. Its interface is being tidied up at the same time: writing a file and reading one back should each be plain calls. The extract and PDF tests need to keep working against the relocated helper, with no change to what they check.

Today the extract tests include backend/extract/temp_dir.hpp and use zelvo::test::TempDir. They rely on dir.write(name, bytes) handing back the path of the file it wrote, and pass that straight into run() or the Ghostscript command. The helper is moving to support/temp_dir.hpp, so every include of the old header has to be repointed. In the revised helper, write probably no longer returns the path, since the call sites now rebuild it from dir.path() / name. The PDF encryption test also reads the Ghostscript output by hand with an ifstream and a stringstream. The helper's read member can do that now, which lets me drop the fstream and sstream includes there.

In this extract test file, three call sites use the returned path: the loop over text formats and the docx and pdf cases that check the choice is made by file name. I could spell out dir.path() / name at each one, as the PDF test does. But in the loop it would split one statement into two and make the cases noisier. A small file-local function, stored(dir, name, bytes), writes the file and returns its path. That keeps each call site a single expression and matches what the tests meant before. I keep it in the anonymous namespace so it doesn't spill into other translation units. It takes the TempDir by const reference, which assumes write and path are usable on a const object. I need to confirm that against the new header.

No assertion changes. The tests should still show that "Report.DOCX" extracts "Hello\nWorld" from a file stored as stored.bin, and that "scan.Pdf" finds "Hello PDF" in stored.txt. Any other suite that includes the old header path still needs a look.